When someone edits a position whose row another workstation has locked, saving behaves the wrong way. After five seconds the user gets a question and can give up. The editor then stays open with nothing written, and the user has to press save again by hand. What is wanted is the same lock wait the rest of the application uses. For the first five seconds nothing is shown. After that an "Alerta" box tells the user the data is locked, and it keeps waiting. As soon as the other user lets go, the change is saved, the editor closes and no record lock is left behind.

Today the positions test pins down a give-up flow. A second handle on the table locks the selected row, the user opens "Modificar", types a new description and presses save. After at least 5000 ms of fake clock, exactly one box appears with the text "El dato se encuentra bloqueado: PUESTOS". The test answers it with 2, meaning give up. The editor stays open, the file still holds "CAMARERA", and only after unlocking and pressing save a second time does "OTRA" land. That is the behaviour I have to replace. The save should wait for the lock, tell the user about it, and finish on its own once the record is free.

So I am rewriting the test around the wanted behaviour and renaming it to say so: it waits, tells the user after five seconds, and saves on release. I no longer queue an answer with AnswerNext. I hook WhileBoxShown instead and count the boxes whose text starts with "El dato se encuentra bloqueado: ". On the second such box the other workstation calls UnlockAll, which simulates a release while the message is up. I match on the prefix, not the full text, so the test does not depend on exactly how the table name is printed after the colon. Counting to two, not one, shows that the wait really repeats the notice rather than giving up after the first box.

The assertions then pin down the whole outcome. The slept time is still at least 5000 ms, which covers the silent first five seconds. The counter ends at exactly 2, so the save stops asking once the lock is gone and does not show a further box. The first box's title is "Alerta", which makes it an informational notice rather than a question. The description in the file is "OTRA". The editor is closed, so Editor() returns null. The screen's main table has no locked records left. That last check matters because a wait-and-retry loop that succeeds could easily leave the row it finally locked still held. Another workstation would then be stuck in turn.

I also want the "asked" counter to ignore unrelated boxes. The prefix filter does that, so a stray message would not trigger the unlock early. One edge case I am not covering here is a lock that never goes away. Whether the user can still abandon the wait is a question for the shared locking code, and it probably needs its own test there rather than in this fixture.

Other fixture-level changes ride along. The helpers Field and EmployeePositions, and the "other workstation" handle, now open tables through the session's file(...) helper instead of dir.file(...), matching how the session base class exposes paths now. The occupations test uses the same accessor. The long Create initialisers for PUESTOS and F_PLAN7 are reflowed with their long rows one field per line, and a trailing comment in the add test is realigned. These are formatting only, with no change to the data.

On the production side, the editor's save path has to use the application's common wait-on-lock behaviour instead of its own ask-and-abort. The editor's opening code is also moving toward tables opened with the editor as owner, plus cleanup if Init throws. I still need to check that the save path releases the record lock after writing, since the final assertion depends on it.